A macro file dropped into the macro folder can hold more key and mouse events than the device keeps in one macro block. When the user saves such a macro in the macro editor, it is written and sent anyway. The device then keeps a cut copy, and reading that copy back cuts the user's file. Saving should refuse such a macro with the too-many-events notice. The file should stay untouched, and Save should stay enabled until the user shortens the macro.

Today MacroEditor::RoomForEvents counts the non-delay rows in listWidgetKey itself and compares the count plus `added` against MacroEventsPerBlock. Only recording and row insertion check it. Save() never asks, so a file that was already too long from outside goes straight to SavedRows and SaveMacroFile. Import and button binding need the same rule, so I'm moving the count into the row helpers as FitsMacroBlock(rows, added). RoomForEvents becomes a thin wrapper that still shows the TooManyEvents refusal. The editor then no longer needs the DeviceRecords include.

In Save I call RoomForEvents(0) right after the rows are gathered, before SavedRows is updated or the file is rewritten. On refusal I set the save button active again and return, which keeps the pending change visible. EventsChanged is probably left set, so a later save still reports it. The edge case is a block that is exactly full: with zero added, a macro of exactly MacroEventsPerBlock events must still save. A test should load a file with one event over the limit and check four things: the notice appears, the file bytes are unchanged, no update is emitted, and Save stays enabled. After deleting one event, saving should write the file and emit a single update.